The memory-exhaustion tests cover the runner and the graph worker, but the speech worker's start-up has no such coverage. We want an assurance that when the speech worker gets no memory from the very start, it ends with its documented status 70 rather than by a signal. The speech client should then report that the worker ended with status 70 before answering, and exit with status 1. This matters because the speech framework loads before the worker's main function runs, so a failure can come before any of our own code.

The file already fails the C library's allocations through a preloaded library, skips under sanitizers, and checks that the graph worker ends its start-up with status 70 and that its client reports how it ended. The speech worker is not covered. Its framework is loaded before its main function, so allocation failures can arrive before our handlers are in place. A crash there would come out as a signal. I want a test that pins the speech worker's documented status, and I probably need to look at the worker to be sure it really ends with 70 in that window.

I'll reuse the existing pieces rather than write a new harness. SKIP_IF_WORKERS_CANNOT_RUN guards the test. failing("pellora-apple-speech-worker", 1, 1'000'000'000, true) fails allocations from the first one onward, which is effectively all of them, and applies only to the worker. quoted runs PELLORA_SPEECH_CLIENT with --worker, --audio, --raw and --echo, and stderr goes to stdout. The client needs some audio, so I write a four-byte zeroed raw file into scratch_.

The test should pin two things. The client's wait status must match exit_text(1). Its output must begin with "pellora-speech-client: the worker <path> ended with status 70 before answering (". I check only that prefix with rfind at position 0, because the text after the parenthesis can vary. I'll also extend the header comment to say that the speech worker's start is held to the same rule.